The simulator keeps its own private list of device models: names, type codes, and case-insensitive parsing. The bus layer and the command-line tool each keep their own copies. Adding a model, or renaming one, means editing each copy by hand. The "unknown model" error also hard-codes "tarvo, mirell or oskan". I want the simulator to take its models from the bus's single model table. Device spec parsing and formatting should use that table's names, and the error should list whatever models the table holds. That way the copies can't drift apart.

The simulator file has its own enum, SimModel, with Tarvo, Mirell and Oskan. Next to it are four functions. TypeCodeOf and ModelOfTypeCode map to and from the kType constants. ModelName returns upper-case names. ParseModelName lowercases its input with a local Lower helper and compares it against three literals. ParseDeviceSpec uses ParseModelName, and its failure message spells out "(tarvo, mirell or oskan)". FormatDeviceSpec lowercases ModelName's output before printing it. The CLI has yet another copy in TypeNameOfCode, and the frame decoder hard-codes its Mirell names. So the same facts live in several places.

The bus now has a model table in bus/device_models.h. I'll make SimModel an alias for DeviceModel in the simulator header and delete the four functions along with Lower and the cctype include. One option would be to keep thin wrappers with the old names. Nothing here needs them, though, and they would keep the duplicate vocabulary alive. The alias keeps the SimModel spelling working for callers. Its comment says plainly that the simulator plays the table's models.

In ParseDeviceSpec I'll look up the name with ModelByNameIgnoringCase. It returns a pointer to the table entry or null, and the code takes model->model from it. The error message will build its list from ModelNameList(), so it follows the table. FormatDeviceSpec will print ModelInfo(entry.model).name directly. That only comes out lowercase, as the old output was, if the table stores lowercase names. The CLI's NameOf prints the same name in place of the old lowercase strings, which suggests it does, but I should check. That check matters because a spec written by FormatDeviceSpec has to parse back through ParseDeviceSpec. The case-insensitive lookup covers that either way. The snprintf buffer stays at 64 bytes, enough for any plausible model name plus the address and eight hex digits.

Other callers of TypeCodeOf, ModelOfTypeCode, ModelName or ParseModelName will stop compiling. That probably includes the simulator's reply builder, its command-line handling and its tests. Each needs to switch to the table's lookups by type code or by name. If ModelNameList returns something other than a comma-joined string, the error text changes, and any test that matches it exactly needs updating.

Tests should pin down the round trip: for every model in the table, FormatDeviceSpec then ParseDeviceSpec gives back the same model, address and identity. Parsing should still ignore case, so "TARVO" and "Tarvo" are accepted. An unknown name should fail, and its message should name every model in the table. The hex formatting of the identity should stay at two upper-case digits per byte.